When adding a question to the bank fails partway, for example because the process hits its file-size limit, the bank file can be left damaged: a few bytes of the new record may remain, and a partial record that already sat at the end can be overwritten. Today such a failure can also end the program outright instead of showing a warning. A failed append should leave the bank byte for byte as it was, including any trailing partial record, and the user should get the usual warning. A later successful append should then land right after the last whole record.

The record-file layer can open, read, write and close fixed-size records, but it has nothing for taking an append back. When a write stops short, the file keeps whatever got through. Appends go after the last whole record, so a trailing partial record is overwritten first and its bytes are lost even if the file never grows. Separately, writing past the file-size limit raises SIGXFSZ, which kills the process by default. So the application constructor has to ignore that signal before Qt starts, so that the write comes back as an error the caller can handle.

I plan to capture the end of the open file before the append: its size from fstat and the bytes of any partial record, which is size modulo recordSize. On failure, I truncate back to that size and write those bytes back at the same offsets. I use pread and pwrite rather than seek plus read or write so that the descriptor's position and any read-ahead buffer stay untouched. Before truncating I still call GiveBackReadAhead. Both directions share one loop that retries on EINTR, treats a zero-byte transfer as ShortRead or ShortWrite, and moves forward on partial counts. Restoring never grows the file past its old size, so the limit cannot block it. If recordSize is not positive, capturing reports NotOpen instead of dividing by zero. The append code in the bank module still has to call the two functions around the write and remove a bank it created, which I need to check.

The tests should run under a size limit in several cases. The limit can sit exactly at the bank's size, inside the new record, or at and past a trailing partial record. A missing bank with the limit inside the first record is another case. Each time the append must fail, the bytes must match the original, and no file may be left when there was none. Once the limit is lifted, the same append must succeed and leave the file at the whole-record count plus one record. The editor window should warn and keep its fields.